The trade query windows export less than they show. The per-company summary windows hide the export button, so their totals cannot be saved to a spreadsheet at all. The detail windows do export their rows, but the sheet ends there: the 合计 line under the table and, for sales, the rebate and total profit lines are missing. Anyone who takes the file to finance has to retype figures that are already on screen. The summaries should be exportable like the detail windows, and every export should close with the same totals the window displays, in the same order and wording.

Right now the summary windows built on TCountWindow keep btnExport hidden. The tests pin that with an isHidden check. The detail windows do export. Their sheet has a title row, a period row, the header row at index 2 and the shown rows from index 3. Nothing follows the rows, even though the screen has a labHJ row of sums and, on the sales side, labBackLiRun and labZongLiRun with the profits.

The cause is in how the sheet is built. TResultsWindow::listSheet takes titles() and shownRows() and nothing else, so anything that lives in QLabels around the table never reaches the export. I want to fix this once in listSheet, not in each window. The sheet should gain a sums row built from the columns' own sum labels, each value under its column, with "合计" in the first cell if that cell is empty. After that come any extra lines of labels a window registers, probably through a small addTotalsLine hook. Each label with text on both sides of its last full-width colon splits there into a caption cell and a value cell. A label that is hidden on the window or empty is skipped. A line left holding only a caption ending in "：" is dropped, so a purchase window whose profit labels are hidden does not emit empty captions. The period-text overload of listSheet should reuse the DateRange one, so both get the totals. The summary windows then only need the button shown and their 合计金额 label registered.

The alternative is to have each window append its own rows before exporting. The code already pushes toward the opposite: the print path prints the same labels, and the ledger windows want the same sums row. Doing it per window would duplicate the colon splitting and the visibility rule many times.

For the summary test I read the export back through a temporary file. I route the file dialog with setExportFileHook and reset it afterwards, and read with ReadWorkbook. The shape I expect is three heading rows, one row per company, then one closing row. Cell 0 of row 0 is the caption and row 3 starts with the first company. The last row reads "合计金额：" followed by the total, and the success message ends with 数据导出成功！. I clear the captured messages so later steps in the same loop are not confused.

Numbers need care in the comparison. The sheet stores totals as numbers, so what comes back may drop trailing zeros or differ in decimals from the label text. The reader may also pad a row with empty cells. I normalise both sides by trimming trailing empty cells and printing anything that parses as a double with two decimals. A test that compares raw strings would fail on formatting, not content.

For the detail test I build the expected closing lines from what the window shows. The first line is "合计：" followed by every non-empty labHJ label from index 4 upward, and it must contain the case's known sum. For sales I add the two profit labels, each split at its colon. Those lines must be the last rows of the sheet in order, and the sheet must hold exactly three heading rows plus the model's rowCount plus the closing lines. That count check catches a stray empty caption line and a duplicated sums row.